The tar runner works out how many tars may run at once with its own processor count and its own cap of 4. The spread helper already does the same count with the same cap. These two copies can drift apart. The tar limit should follow the one shared rule, one tar per logical processor from 1 to the shared maximum, with no change in behaviour.

Today this file has a local tar_slots that calls GetSystemInfo. It clamps dwNumberOfProcessors to between 1 and SLOTS_CAP, which is 4. slot_free calls it once and caches the result in a static. spread_width in the spread code does the same clamp against SPREAD_MAX. The only difference is that SPREAD_MAX is a const hidden in an anonymous namespace there. SPREAD_MAX now moves into the shared header as an enum. Then SLOTS_CAP can be defined as SPREAD_MAX, tar_slots can go, and slot_free can call spread_width directly. I keep SLOTS_CAP as its own name because it probably sizes the slot array of tar_run. That array has to hold as many slots as spread_width can ever return, so tying the two together means they can't disagree.

The edge cases stay the same. A zero count still gives 1 and the top is still 4, because SPREAD_MAX is 4. spread_width compares against (unsigned)SPREAD_MAX now that it is an enum. A test should check that the tar limit equals spread_width on machines with 1, 2 and more than 4 processors, and that no more tars than that are ever busy at once.